Some of the printing code and its tests do not match the project's formatting conventions. Lines run past the column limit, includes are out of alphabetical order, a stray blank line sits before a namespace close, and trailing comments are misaligned. Reformatting the files to the standard style keeps formatter checks clean and future diffs free of whitespace noise. Behaviour must not change.

This is a formatting-only pass, and the print-system test file is one of several files it touches. In the test where the "removida" printer is deleted through lpadmin, the lambda that calls QProcess::execute is written inline with the case name, though that line stays within the column limit. The formatter breaks the case so the name, the lambda body and the expected message each sit on their own lines. In AJobOnAPausedPrinterIsSaidToWaitInTheQueue, the printThroughDialog call has awkward continuation indentation. The formatter puts both lambdas on indented continuation lines, and the second lambda's EXPECT_EQ now fits on one line.

I am not changing any logic. The lambdas, the captures, the ASSERT_TRUE on the lpadmin exit code, the expected strings and the message assertions all stay as they are. The other files get the same treatment: include reordering, wrapping of long cups calls and throw expressions, brace-less if/else split across lines, and comment alignment. Running the formatter over the whole set is better than hand-editing, because it keeps the style consistent. No new test is needed. The existing suite passing unchanged, together with a clean formatter check, is the evidence.